When "follow the system's time zone" is ticked in the location dialog, the zone box shows the system's offset at this moment. Today that displayed value is what OK saves. Opening the dialog in summer and pressing OK therefore stores the summer offset, for example +2 instead of +1, as the zone for the whole year. Unticking the box also leaves the summer value behind instead of the user's own zone. OK should keep the user's own zone, and unticking should restore it, editable.

Right now `ToggleFollowSystemZone` disables `zone_` when following is on and overwrites its text with the offset computed from `svc_.clock` at this instant. Turning it off only re-enables the box, so the overwritten text stays. `Accept` reads every box through `b.control->text()`, so the zone it stores is whatever the box displays. In summer that is the daylight offset. `PickCity` also writes the city's standard zone into the box and then, if following, calls the toggle again to put the system offset back on top. So the user's own value is lost in every path.

I plan to keep the user's zone in a member, `ownZone_`, while the system offset is on display. Switching following on saves the box text into it. Switching it off puts that text back. `PickCity` updates `ownZone_` instead of the box while following is on. `Accept`'s read lambda uses `ownZone_` for `zone_` when following is ticked, which means the lambda has to capture `this`. I prefer this to recomputing a standard offset from the system's rules, because the user's typed zone is what they asked for. A separate member is also simpler than keeping two controls.

Because the toggle now saves state, calling it twice in the same direction would save the system offset as the user's zone. I make it return early when the box's enabled state already matches (`on == !zone_->enabled()`). For that check to be meaningful, `Open` has to enable `zone_` before it fills the box and calls the toggle. Otherwise a box left disabled by a previous opening would skip the save.

The test should cover the summer case. The box shows 2, OK stores 1, and unticking shows "1" and makes the box editable again.